The run now refuses a first argument that reads like an option but is none, such as "--seasons" or "-season", instead of taking it as the club name. The case checker still expects such arguments to be checked as club names, so it should skip them as the run does.

Today check_case returns early only for an exact list of first arguments: "-w", "--strict", "--season", "--csv", "-o", "/o" and "/O". Anything else is checked as a club name. The run now treats any first argument other than "-o" that starts with "-" followed by "-" or a letter as a misspelled option. It stops with a usage message and exits failed. So a fuzzed club like "--seasons" would be checked against behaviour the run no longer has. I match the run's rule instead of extending the list, because no list can cover every misspelling. The test is: at least two characters, a leading '-', then '-' or a letter. I use std::isalpha on an unsigned char, so I need cctype. "-o" already fits that test. "/o" and "/O" do not, so they stay as explicit cases.

Edge cases: "-" alone and "-1" are still club names, on both sides. The run checks letters with explicit ASCII ranges while I use isalpha. These probably agree only in the default C locale, which is worth confirming. A test should pin down that "--seasons" and "-Season" are skipped, and that "-" and "-1" are still checked.